The progress window still gets a title bar from the window manager, and some window managers draw close, minimise and maximise buttons on it whatever flags we ask for. They may also cut a caption such as "Save Data..." short with an ellipsis. The operator can close the window mid-run with Escape, Alt+F4 or a close box, and the work goes on with no progress shown. The window should show its caption whole, offer no buttons at all, and close only when the work that showed it closes it. Captions must appear as plain text, never as markup.

Today TProgressWindow is a QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The window manager draws its frame, and the dialog's fixed size of kClientWidth by kClientHeight is the whole widget. The progress bar sits directly on the dialog at (8, 8, 225, 17), and Close() calls close(). The existing test only checks that Qt::WindowCloseButtonHint is absent. That is a request to the window manager, not a promise, and some window managers ignore it and put all three buttons on every title bar they draw. They also own the title text, so they can shorten it. Nothing in the dialog refuses a close either, so Alt+F4, a close box or a stray close() ends the window while the load is still running.

The flags can't be made more emphatic, so I'll take the frame away from the window manager. With Qt::FramelessWindowHint no button can appear, and I draw a caption bar myself. The caption is a bold QLabel across the top, filled with the Button palette role so it reads differently from the area below. The old content goes into a Client widget placed under the caption. The progress bar becomes a child of Client and keeps its old geometry, so its position relative to the client area does not change. The window grows by kCaptionHeight. Centring on the desktop must use the window's real size now, not the old 240 by 32, so the test checks against window.width() and window.height().

The caption label follows the window title through changeEvent on WindowTitleChange. That keeps SetCaption working, and it also covers callers that set the title directly. The label is Qt::PlainText, so a title like "<b>Copy Data</b>" shows literally. Once frameless, the window has no edge of its own, so paintEvent draws a one-pixel outline in the Light colour.

For closing, closeEvent ignores every event and Close() uses hide(), which does not go through closeEvent. That turns away the window manager's close and any close() from elsewhere. Escape is a separate path: QDialog handles it with reject() before any close event. I still need to check that it really leaves the window showing, and add an override if it does not. Hiding through hide() also matters for code that temporarily puts the window aside, for example while a message box is up, and shows it again afterwards.

The first test checks that Client is 240 by 32 and reaches the window's bottom edge, that Progress is parented to Client, and that the bar's geometry and range are unchanged. A new test checks that the frameless flag is set and none of the close, minimise, maximise, system-menu or help button hints are. It also requires that the window has no QAbstractButton children. It runs several real captions through SetCaption and Show and checks that the label shows each one, is visible, and is at least as wide as the text's horizontal advance. It grabs the window to confirm the caption bar's pixel colour differs from the client area's. Finally it sets a markup title directly and expects plain text.

A second test shows the window and then tries Escape, window.close() and a sent QCloseEvent in turn. After each attempt the window must still be visible, and Close() must then hide it.